The sound backend interface has no way to ask for real-time scheduling of an output stream's callback thread. It also cannot report how much sound the device holds after the callback, or whether the thread actually got real-time priority. Without these, the sound layer cannot reduce underruns where the system allows it, and it cannot account for device latency when it reasons about timing. The interface should be able to request this and report both facts.

Today OutputStreamConfig carries device, channels, sample rate and suggested latency, and BackendStream only offers stopAndClose and lateCallbacks. I want to add a realtime request to the config, defaulting to false so existing callers keep today's behaviour. On BackendStream I want two virtuals with harmless defaults: outputLatency returning 0 when the sound system does not say, and realtime returning an empty optional. It stays empty until the first callback has run, because only the callback thread itself can see its scheduling policy. That is also why it is an optional and not a plain bool. The header comment should stop naming TestSoundBackend, since tests and benchmarks now bring their own backend.

The PortAudio stream has to implement both. It records the scheduler policy on its first callback and reads the output latency from the stream info. It enables ALSA real-time scheduling only when asked and only on ALSA. If start fails with realtime on, it reopens without it. The test backend should report a configurable latency. A test should pin down that outputLatency reflects what the backend gives, or the requested latency otherwise.